When a TCP-connected printer fails, the link layer only learns that a read or write returned -1, or that an open returned some integer. It cannot tell whether connecting, reading or writing failed, and the socket's own error code is lost. Read and write limits also still follow the Win32 serial time-out encoding, which a network socket has to translate back into plain waits. Every port call on the TCP backend should report whether it succeeded, how many bytes moved, and on failure the step and system error. Each read or write should take its limits directly, matching the serial backends.

Today `TcpBackend` behaves like a Win32 comm port. `Open` fills a `CommTimeouts` out-parameter and returns the result of `Connect` as a bare int. `SetTimeouts` stores the five Win32 values. `Read` runs them through `PlanRead`, and `Write` runs them through `PlanWriteMs`, to get back the waits it actually wants. `Write` returns -1 on any failure, and so does `Read` unless some bytes already came. `Drop` and `Purge` return nothing. An invalid network name, a refused connection and a reset during a read all reach the caller as indistinct integers. Whatever `socket_->LastError()` held at that moment is discarded.

The shared port header already describes port calls another way. Each read gets its limits as a total, a byte gap and an end-on-first-byte flag. A write gets one total. Every call returns a result that carries the failed step, the system error and the transferred count. The POSIX serial backend already follows that shape, so the TCP backend has to match it. I could keep a stored-timeouts member and translate it inside the backend. I won't, because the limits belong to the call, and a stored copy is state that can drift from what the caller meant. The shared `ReadWaitLeftMs` replaces the hand-rolled `std::min` arithmetic, so every backend waits the same way and `<algorithm>` is no longer needed.

The mapping of failures is mostly clear. A name that fails `ParseNetworkPortName` is an `kOpen` failure carrying `InvalidNetworkNameError()`. A failed connect, in `Open` or in `Reconnect`, is `kConnect` with the connect error. `Drop` now closes the socket and returns the failure it was given, so each error path can be a single return. Reading or writing on a socket that is not connected fails at its own step, with error 0 because the system reported nothing.

Several edge cases need care. In `Read`, `ReceiveSome` returning 0 is an orderly close with no system error, so I take `LastError()` only when the result is negative. If bytes already arrived before the connection went away, the caller should still get them, so that case returns success with `got`. It only fails when nothing came. A limit that runs out is not a failure either, just a shorter success. `Purge` drains the socket and may find that the printer closed the connection. That is exactly what `Reconnect` relies on to notice a stale link, so there I close directly rather than going through `Drop`, and `Purge` still reports success. In `Write`, any hard send error or wait error fails with `kWrite` and the last socket error, even if some bytes were sent. The old code also returned -1 there. The counts become `std::size_t`, cast to int only at the socket calls.

Other code has to move with this. The header loses `CommTimeouts`, `ReadPlan` and the planning functions. `serial_port.cpp` drops their definitions and gains something to name the failed steps. Whatever sits above the backends and used to call `SetTimeouts` will now pass limits per read and write, and it needs a look to make sure it logs the new step and error. The Win32 backend probably needs the same conversion.

Tests should use the constructor that takes a `TcpSocket` and give it a scripted fake. They should pin down several things. An invalid name fails at `kOpen`, and a refused connect at `kConnect` with its code. A reset after partial data returns those bytes as success. A reset with no data fails at `kRead` with `LastError`, while an orderly close reports error 0. A read that times out succeeds with fewer bytes. `Purge` over a closed connection succeeds, and the following `Reconnect` connects again. A send error fails at `kWrite` with the socket's code.